Skin data sometimes gives a bitmap rectangle that runs past the right or bottom edge of its image. Nothing pins down what the GDI renderer draws then. It should draw only the part that really lies inside the image, at the place that part would take, and leave the rest of the target alone, both when stretching and when tiling. Bitmaps with nothing to draw, such as one without an image or a zero-width target, should draw nothing and not fail. The renderer tests should also follow the line wrapping the other sources now use.

The renderer tests already cover one-to-one and scaled bitmaps, tiling, centring, origin and clip handling, and the cache of prepared bitmaps. Every one of them uses source rectangles that lie fully inside the image. CreateSubBitmap, though, takes whatever rectangle the skin gives. A skin can ask for (5, 6, 6, 4) out of an 8×8 image, which reaches past both edges. Nothing states what DrawBitmap does with such a bitmap, so a change in how the renderer prepares or clips the source could draw stray pixels, read past the image, or throw, and no test would catch it.

I want a test that fixes the behaviour. The rule is that only the image's own pixels are drawn, and each sits where it would sit if the whole rectangle existed. For the 6×4 rectangle at (5, 6), image columns 5 to 7 and rows 6 to 7 are real, so a 3×2 block. Stretched into a 6×4 target, that is one to one, and only a 3×2 block at (1, 1) should turn blue. Tiled into a 9×9 target at (10, 1), the tile period is still 6 by 4 and not the clipped 3 by 2. So a pixel is blue exactly when x modulo 6 is below 3 and y modulo 4 is below 2. That pins down that tiling steps by the rectangle's size, not by the visible part. Anything else stays at the transparent starting value.

I prefer this to clamping the rectangle inside CreateSubBitmap. A clamped 3×2 bitmap stretched to 6×4 would double every pixel, and tiled it would repeat every 3 columns. Either way the layout the skin asked for would move. Keeping the extent and drawing only what exists keeps skins positioned as authored.

The same test takes in the cases with nothing to draw. One is a clone of the out-of-range bitmap, tiled over the whole 20×12 canvas. I expect the clone to have no image, but I still need to check what Clone does with such a bitmap. The other is the full root image stretched into a target of zero width. Both must leave the canvas untouched and raise no error. That matters because ResizeType errors elsewhere do throw, and this case must not go that way. I compare the whole picture with SamePicture, so any stray pixel anywhere fails the test, not only at sampled spots.

The renderer's bitmap path probably needs a look too. I need to know where it intersects the sub-bitmap's rectangle with the image bounds, and whether stretch and tile both offset by the clipped amount. If the test fails, that is where the fix belongs.

The rest is mechanical. The other sources are being wrapped to a narrower column limit, with lambda bodies opening their brace on a new line and trailing comments aligned. I apply the same formatting to this test file so it matches: the long DrawPolyline and ApplyColorizer calls, the nearest and frame lambdas, the long rfind message split into two literals, and the DrawRenderContext checks. None of this changes what those tests assert.